The scripted fake-world test driver can register Yggdrasil users, set status server answers and count requests to URL prefixes, but there is no way to make the fake network serve Mojang's vanilla version metadata. Tests that exercise launching or installing a vanilla game version therefore cannot be driven through this line-based harness. The driver should accept a command that declares a vanilla version by id, with an optional asset index, so that scripted tests can cover the version-install path against fake Mojang endpoints.

The driver reads one JSON command per line from stdin and dispatches on "op" inside run(). Today run() only receives the FakeNetwork, the FakeYggdrasil and the FakeStatusServer. Each op either mutates one of those or returns a small answer, and anything unrecognised comes back as an "unknown op" error. Nothing in this file publishes vanilla manifests or version JSON on the fake network, so a script has no way to make a vanilla version exist.

A support fixture for Mojang data probably already exists or is being added as vexa::test::MojangFixture. It is built on the FakeNetwork in the same way FakeYggdrasil is, so its handlers share the network with everything else. I construct it once in main next to the other fakes and pass it into run() by reference. That keeps its state alive for the whole session, so each "vanilla" command adds to one manifest and does not replace it. I don't build the JSON for the manifest inside the driver. The fixture already knows the shape of Mojang's responses, and the driver should stay a thin translator. The new op fills a VanillaSpec: "id" is required and read with at(), so if it is missing, the exception turns into the usual error answer. "assets" is read with value() and falls back to the spec's default, whatever that default is. The branch returns nothing explicit, the same as the other mutating ops. The header comment block gets a new entry so script writers can find the command.

A test should declare a vanilla version, then run the install or launch flow and check that it succeeds. The "requests" op can then confirm that the manifest and version URLs were hit. A second test should check that leaving out "id" yields an error answer, not a crash.